Switching the interface language retranslates every page of the home page at once, including pages the user cannot see. That makes the switch heavier than it needs to be. The page on screen should change immediately. Hidden pages should catch up gradually, or at once as soon as the user opens one.

Today MyHomePage builds its stacked pages, ending with DelayPhasePage, PanoramicPage and AboutPage, and every page retranslates itself as soon as the locale changes. A language switch therefore pays for retranslating every page even though only the current one is visible. I plan to create a LazyRetranslation helper owned by the home page and have it watch each widget in _pages by looping over _pages->count(). That covers all pages without listing them by hand. Probably the helper intercepts the language-change event for each watched page and defers it until the page is shown or until a spaced catch-up timer reaches it. Hooking the stack generically keeps the individual pages untouched.

The edge cases are a second switch back before the catch-up finishes, and a page that is opened mid-way. In either case the page must show the current language, not a stale one. The tests pin this down in three ways. The visible tab and the current page update right after processEvents. AboutPage's englishButton updates when the About tab is clicked. EqualizerPage's linkedButton updates only after advancing catchUpSpacingMs times pageCount, including after switching back to English. The existing redraw test now opens the About tab first, probably so that the page it checks is the one on screen.